Messages to the user are shown through a helper in the windows layer, and every form calls it directly. That ties message display to the windows code and makes it hard to swap in test recording. Telling the user something should go through one platform-level service. The program should still show message boxes without blocking.

Today the URL history form calls WindowMessages::show in two places. One is when UrlHistory::all fails while loading the list. The other is when UrlHistory::remove fails for a row. The same call appears in many other forms. The AuthWindowBase comment says messages go through replaceable functions so tests can record them. So the display strategy lives in the windows layer, and each piece of code that replaces it has to know about that.

I am moving the calls to UserMessages in the platform layer. The startup code creates a MessageBoxes object once, which makes every message a message box. Tests can then install something else instead. I keep the call shape the same: the parent widget, the text and an optional dismissed callback. That way this form only needs its include and two call sites changed, and the early returns after an error stay as they are. The other forms need the same renaming. I still need to check whether anything else includes windowmessages.h before I delete it. A test should pin down that a failed load or remove reports the error message to the installed handler and leaves the list alone.